When the canvas is asked to paint a surface whose size is not the screen's, for example a half-width, three-row image, it can read rows past the end of that image and leave stale state behind. Such a surface should show only as margin. The next surface of the real screen size should then be painted in full, exactly as a freshly made picture would paint it.

CanvasPicture keeps state from one Paint to the next, and the other canvas tests check that every incremental paint after drags, bands and zooms matches a fresh canvas. That state probably assumes each surface has ScreenWidth by ScreenHeight pixels. It probably copies only changed rows and reads the surface row by row for the full screen height. A smaller surface then means reads past its last row. Its rows would also be compared against the cached rows of the previous surface as though they were the same picture. I want Paint to check the surface size first. If the size is wrong, the screen area comes out as plain margin and the kept state is marked stale. Clamping the reads would stop the overrun but would still show a partial, mismatched picture. It would also leave a cache that looks valid for the next diff.

The test paints a full screen, then a half-width surface of three rows. It checks that a point a little inside DeviceScreenOrigin has the same colour as pixel (0, 0), which is margin. It then changes one pixel of the real screen and paints again. The result must equal CanvasPicture().Paint of that screen, so nothing survives from before the bad surface. Changing a pixel catches a stale diff that would otherwise look correct.